The export items in the viewer's File menu (all readings as CSV, the shown span as CSV, the plot as PNG) open a save dialog straight from the view. The shell tests can only drive these by catching the real modal dialog as it opens, filling in a name and pressing accept from outside. That is fragile and slow, and it ties the tests to the widget toolkit's dialog internals. File dialogs should be asked and answered like every other message and question the viewer shows. Tests could then script the chosen path, or a cancel. They could also check that each export asks to save with the right default suffix.

Right now the shell test for the export items uses OnNextModal to catch a QFileDialog. It checks that the accept mode is AcceptSave, calls selectFile with a name that has no suffix ("all", "shown", "plot") and invokes accept. It then relies on the real dialog to add ".csv" or ".png". To cancel, it lets the dialog close without doing anything. Everything hangs on a nested event loop and the exact dialog Qt builds. The export code itself must be building a QFileDialog by hand, and that code sits outside the prompts seam that every message box already goes through.

The fix is to widen that seam. UserPrompts gets a file-dialog question that describes what is asked: open or save, a caption, a name filter, a default suffix, and the object name of the dialog window. It returns the chosen path, or an empty string on cancel. The base class answers "" so that prompts without dialogs behave as cancelled. QtPrompts shows a real QFileDialog built from the question. It sets the accept and file modes, the filter and the default suffix, and returns the first selected file. It encodes that path with QFile::encodeName, so the rest of the code gets the bytes the file system uses. ScriptedPrompts records each file question in a separate list and answers from a queue of paths. An empty queue means cancelled.

The code suggests another route: a per-view callback, like the SetOpenDialog hook the test already uses for the folder dialog. I'd rather not add one hook per export. The prompts object already records what the user was shown. Putting file questions there gives tests one place to look, and it keeps QFileDialog out of the viewer's logic. Keeping OnNextModal would leave the timing problems in place.

One thing the scripted answer does not do is add a suffix, because only the real dialog does that. The test therefore queues full names ("all.csv", "shown.csv", "plot.png"). It checks separately that each question asks for Save with the right defaultSuffix: "csv" for both CSV exports and "png" for the plot. That keeps the "a name without a suffix gets one" behaviour covered without a real dialog. Cancellation still has to write nothing and show nothing. With the queue empty, the fourth export gets "" back. The test checks that four file questions were recorded in total and that prompts.All() stays empty.

Other things change along with this. The export handlers in the view or frame need to ask through the prompts object instead of building a dialog. They probably need to skip the write quietly when the answer is empty. The viewer's widget headers are also moving under viewer/gui: about_dlg, main_frame, solvanta_app and solvanta_view from viewer/display, and open_fld from viewer/data. The test's includes have to follow, and the QFileDialog include goes away because the test no longer touches the dialog. Other users of the old include paths still need a look.

The test should pin down several things. Each menu item asks exactly one save question with the right suffix. The exported files hold the expected content: the CSV header "time,temperature\n", only the first reading in the shown span, and a PNG that loads. A cancelled export records its question but writes nothing and raises no message.